A settings file that is oversized stalls start-up. Nothing reads the file whole with a size limit. Each value reads it again. A huge file in its place, such as a crashed copy or one hit by a disk fault, would be read in full again and again. A file past the limit should be refused at once, before any of it is read, and should count as no settings file, with one debug-log line.

The bounded TextInputStream::read only notices a file past maximumBytes after it has read up to one byte beyond the bound, and only then throws "it is larger than N bytes". That still costs a full read up to the limit. The settings code also calls ReadAll() with no bound at all. I want to check the stream's own view of the file first: if m_input->size() - m_input->pos() is over maximumBytes, throw before touching the data. I measure from the current position, not the whole size, because the bound is documented as "from the current position". I keep the later check too, because a file that grows while it is read still has to be caught. Both places throw the same message, so I pull it into one [[noreturn]] helper. The unbounded path, where maximumBytes is the qint64 maximum, skips the size check entirely.

Settings needs its own limit, 1 MiB, and has to pass it to ReadAll. The header comments in both places need updating. In the stream test, after a refusal, a plain ReadAll should still return every byte, which shows nothing was consumed. The settings test should cover a file exactly at the limit, one byte over, and 1 GiB. It should check that the values fall back to the environment or the defaults, and that exactly one log line names the path and the limit. A time guard on the test keeps a slow read from going unnoticed.